Three comments in the Hurst exponent tests are untidy. One spills onto a second line with a single stray word. One wraps across two lines. One is split by a blank line, so it reads as two detached fragments above RampAndKnownExponents. Each should become a single tight line that keeps every fact the comment states now: the offset and thread-count claim, the divisor counts and which length wins, and the ramp deviation and white-noise bias. Reviewers should be able to read each one at a glance.

The test comments currently wrap badly. Above DeviationsDoNotDependOnAnOffsetOrTheThreadCount, the sentence about exact integer sums leaves only "count." on its second line. Inside JumpingLengthHasTheLongestDivisorList, a two-line comment explains why 120, 18 and 840 are chosen. Above RampAndKnownExponents, the comment is broken by a blank line, so its second half looks like an orphan. The cause is wording, not logic. No assertions need to change.

I'm rewording each one rather than just rewrapping, because rewrapping would still leave two-line comments. The aim is one line each. For the deviation test, I'll keep the claim that neither an offset of any size nor the thread count changes a deviation's last bit. For the divisor test, I'll keep every number: 120 has 16 divisors against 144's 15. 18 beats 12 at 6 each. 840 has 32 divisors and comes only from the 119 values below 841, not from 960. For the ramp test, the window deviation formula sqrt((w^2 - 1) / 12) x step and the roughly 0.03 white-noise bias both stay. "Known exponents at 2^15 values" can go, since the test body states its own sizes. The test name already says "known exponents", and naming white noise as H = 0 keeps that point.

The only risk is losing or garbling a fact, so I'll compare each number against the old text: 16, 15, 6, 32, 119, 841, 960, 0.03. No test behaviour changes. The existing expectations are the check, and they should still pass unchanged.